The import-format dialog's data-order box accepts free typing. The user can type text that names no order, and the box then shows something other than the order the import will actually use. Also, Imported is left set from an earlier showing, so closing the dialog with its close box after a previous Import counts as an import. The box should only ever show and choose one of its listed orders. Only pressing Import in the current showing should import. Cancel, Esc and the close box should not.

Right now cmbDataOrder is editable with NoInsert, and its handler hangs off currentTextChanged. cmbDataOrderChange looks up the typed text with an exact, case-sensitive findText. When nothing matches, DataOrder stays as it was, but the box still displays the stray text. So the screen and the chosen order can disagree. Separately, ShowModal never resets Imported. The close box just leaves whatever value the last showing set, so a close right after an earlier Import still reads as an import.

I'll make the combo a plain drop-down, not editable. Typed keys then only move the selection among the items, and the box can never show a text that isn't one of them. The handler can listen to currentIndexChanged and read currentIndex directly. I'll keep the Item >= 0 guard because an index of -1 means nothing is selected, and in that case the order stays. I could have kept the box editable and reverted the text on a mismatch, but that fights the widget and still flickers. A drop-down states the intent directly. For Imported, I'll reset it to false at the start of ShowModal, before the hook or exec runs. That way only an Import click in this showing sets it. The header comment on Imported has to be updated to match.

Tests should check that the box is no longer editable. They should check that typed key sequences, including one that matches nothing, always leave a displayed text that matches currentIndex, with DataOrder equal to that item's code. They should also cover the close box, Esc and Cancel each leaving Imported false, including right after an Import.